ForTerminal is meant to match converting, then escaping, for any input. The current test only tries a few hand-picked strings and random mixes, so a wrong byte inside a long plain run could go unnoticed. I want every byte value checked at every position of such a run.

The test compares ForTerminal against ThreeSteps on a short list of hand-picked strings, including carriage returns, escape sequences and C1-range bytes. It then runs random rounds drawn from a small alphabet. The comment I'm adding says the end of a plain run is found sixteen bytes at a time. A bug in that scan would sit at chunk boundaries or in the tail after the last full chunk. Short strings and a small random alphabet rarely put an unusual byte at, say, position 15, 16 or 33 of a long run.

So I test exhaustively. I build a 40-character string of 'x' and set one byte to each value from 0 to 255, at each position from 0 to 39. Forty covers two full sixteen-byte blocks plus a partial tail. I use ASSERT_EQ and put the byte and position in the message, so the first mismatch stops the loop and reports where it happened.